When a lease save is refused because another user changed that lease after the dialog read it, the dialog still closes and drops what the user typed. It should stay open with the typed entries, still marked unsaved, so the user can review them, try again or leave.

Today, when the save in cmdGrabar_Click fails, its else branch treats the failure as clean. The error has been shown, nothing typed is kept, and the dialog closes. The lease dialog's Grabar now compares the rows with what the dialog read. When another user changed them, it raises ChangedByOther and sets bConservaEntradas before Tras_Fallo. The closing decision belongs to this base dialog, so it has to read that flag. I add a branch ahead of the clean-failure path. It clears the flag and sets bGrabado to false, without closing. I clear the flag as soon as I read it, so a later, unrelated failure closes the dialog as before.

Pide_Cierre already keeps the typed entries unsaved when Guarda fails. It only needs to clear the flag too, so a refusal during the close cannot affect the next click. A test should check several things. After a refused save, the dialog stays visible with the text and bGrabado false. A second "&Aceptar" is refused again with 0554. "&Salir" asks "¿Desea guardar la información?", and No leaves. The other user's value survives. A rewrite with the same values, or a change to another lease, still saves.